The controller link tests pin the library call order in full, but they check trace records only loosely: by prefix, by position, or just that the trace is empty at mask 0. Several outcomes have no test at all: an answer with no command, an answer with several commands, the adapter object's operation traces, and whether the session is closed when the scan throws after connecting. I want each outcome's exact calls and exact trace text pinned, and the 64000-byte answer limit tested at the boundary itself, so that changes to messages or session handling show up.

Right now `CallOrderWithAndWithoutDiagnostics` runs a table of fault names and masks through `adaptersGet` and compares the library calls exactly. For traces it only asserts emptiness at mask 0. The level-16 texts are checked in separate tests: `DiagnosticTracesAtLevelSixteen` matches prefixes, and `FailuresAreTracedAtLevelSixteen` checks a few positions plus the last message's prefix. So a changed version string, error text or "Can not connect" message would still pass. The buffer limit is covered from two sides that never meet. One test uses an answer far past 64000 bytes and checks the cut. The other packs elements until the envelope no longer fits, so the exact edge at 64000 is never tried.

I'll fold the outcome tests into one table whose rows carry an action, a mask, the expected result, the calls and the trace. Each trace line is written as level, function and message, so a single comparison covers all three. The loop also checks that every record's source is `piDorv/Src/piDorvAdapter`. Making the action a `std::function` lets the same table cover the scans and the `CDorvAdapter` methods: `GetAdapterProperties`, `CheckAdapterOperation`, `ExecuteAdapterOperation` with 50007 and with the unknown 50000, and `SetDatabaseObjectProperties`. The unknown operation returns 20005 and writes a level-10 line between ENTER and LEAVE. Two small helpers keep the rows readable. `Shown` produces the lumoShowProps/sayErrorCode pair, with "0  message :  OK" as the default error, and `operator+` joins line lists. `WithErrorReads` stays, now appending with `operator+`.

New rows cover answers with an empty CMD array and with three entries. At mask 16|4 the empty one should also show the request and JSON dumps. The connect-fails case at level 16 needs its whole call list: the diagnostic block, then the working connect, then the read of the last error message, with no disconnect after it. The trace for that case ends with the library's own refusal text.

For the buffer, I'll size a single-element tree so the envelope is exactly 64000 bytes, then try one more byte. The first should parse to one adapter. The second is cut at 64000 and yields none. In both cases the level-4 dump must equal the first 64000 bytes of the answer.

The hardest case is an exception after connect. No emulator fault throws inside the plugin. The answer buffer is the one allocation I can name, at 64001 bytes (64000 plus the closing zero). So I'll replace the global `operator new` and the sized and unsized `operator delete` in this test binary. Allocations of exactly `g_FailingSize` bytes then fail with `bad_alloc` while that size is non-zero. The replacements pair malloc with free, so GCC's mismatched-new-delete warning has to be silenced. The test resets the size right after the throw, so other tests never see it. It also assumes nothing else in the scan allocates exactly 64001 bytes, which seems likely. The expected calls end with a final `Lumo_Disconnect` after the connect. If the plugin does not already close the session on unwind, it probably needs a guard in the exchange code, and I still have to check that.

Some housekeeping goes with this. The anonymous namespace has to end after the last test. The local `Lines` alias goes, so it probably has to come from the shared adapter test support. The includes change: `<algorithm>` and `<iterator>` are no longer needed, while `<functional>`, `<new>` and `<cstdlib>` are, along with the data-model and drive headers. The emulator's own tests change alongside this. They should stop repeating the plugin's call sequence and leave that to this file.